A file a log group is already reading can become one of the sensor's own outputs while it is open. Today that is only noticed at the next scan, and until then the table keeps reading the sensor's own lines back as input. When a group's paths change, the bounds counted under the old paths are dropped without ever being ended, and only when the group is next scanned. At a stop, open files are not given a last, time-limited chance to hand over their final lines. Wanted: own output is never read back, old-path bounds end promptly, and nothing is silently lost at stop.

Today `ApplyScan` is the only place that checks entries against `SensorOutputs`. It does this once per scan. An entry whose file the host opens as an output between scans keeps being read through `ReadLines` in every `ReadRound`. When `DescribeInput` changes, `ApplyScan` just nulls `m_pPlacesBound`, `m_pUnnamedBound`, `m_pLongLinesBound` and `m_pTurnsBound` without ending them. `EndBounds` ends only the first two and leaves its pointers set. So bounds from old paths dangle or are ended twice.

I want each `Entry` to remember the `SensorOutputs` generation it was last checked at (`m_qwOwnLooked`), plus a sticky `m_bOwn`. A private `BecameOwn` then re-checks only when the outputs have changed. That keeps the per-read cost to one integer comparison instead of a lookup on every read. `ReadLines` gives nothing once `m_bOwn` is set. I don't want to erase the entry from inside a read round, because `ReadRound` iterates the table. Instead, `FollowNames` and `ApplyScan` erase flagged entries later. `LetGo` erases an own entry without reporting its unread bytes as lost, and `SayUnreadAtRemoval` skips own entries, since their content was never input. The `Find` calls also pass `m_llBornNs`, so a new file reusing an identity is not confused with an old one.

For bounds, `EndBounds` will loop over all four bounds, end each one and null it. A public `SetInput` ends them when the description differs and stores the new one. `ApplyScan` calls it, and so does the engine's `DropUnusedTables` for groups still in use, so a path change takes effect right away instead of at the next scan.

At stop I add `LetGoAtStop`, which takes a `steady_clock` deadline (hence `<chrono>`). It drains each open file, including the unfinished last line, up to `kLinesAtLetGo`, then closes it. Anything over that limit, a failed read, or a file whose turn comes after the deadline is reported as lost. The engine probably calls it only when its thread is not left running and it was not paused; that wiring still needs a look.

Tests should pin down:
- A file becoming an output mid-read yields no further lines and no "unread" report.
- A path change ends all four bounds exactly once.
- The stop respects the line cap and the deadline.